The POSIX registry file has three gaps. Windows' registry editor exports .reg files as UTF-16LE with a byte order mark, and today such a file cannot be read, so it has to be converted by hand first. Every key open reads and parses the whole file again. The parser also slows down badly on large exports. Wanted: UTF-16 exports read as if they were the same text in Shift_JIS. A file that cannot be read or decoded is reported as access denied. Large files parse quickly, and an unchanged file is not parsed again.

Today the parser finds a section's key by walking all of `keys_` and comparing each path with `registry_names_equal`. `store` does the same over the current key's values to replace one in place. Every section and every value line therefore searches everything seen so far, which grows with the square of the file. A full export holds a great many keys, so this hurts. The existing test `EveryOpenReadsTheFileAnew` names the other cost: each open reads and parses the file from scratch. The parser also takes the bytes as Shift_JIS text. A UTF-16LE export, with its FF FE mark and a zero byte after every ASCII character, cannot be parsed as it is.

For lookups I want a hash index keyed by a folded form of the name. Single-byte letters go to lower case and double-byte characters stay as they are, so two folded names match exactly when `registry_names_equal` says the names are equal. Sorting the keys is not an option, because values must keep file order for enumeration. The index only maps names to positions in the vectors that stay as they are. Deleting a section erases entries and shifts every later key, so the key index has to be rebuilt after that. Value indexes point into those keys too, so they are dropped at the same time. Most keys hold a few values, and a linear search is cheaper there. So only a key past a size threshold gets a value index, built lazily when first needed. Deleting a value drops that key's index, to be rebuilt on the next lookup.

For decoding, I add a step before parsing: `decode_registry_bytes`. Bytes without a byte order mark pass through untouched, so existing Shift_JIS files behave as before. With the mark, the UTF-16LE text is converted to Shift_JIS, probably through iconv. A mark alone becomes empty text. The conversion fails on an odd trailing byte, on a character with no Shift_JIS form such as é, and on anything outside the Basic Multilingual Plane, since Shift_JIS cannot hold a surrogate pair. A file that fails to decode, like one that cannot be read at all (a directory in its place), should make the open return access denied, code 5, rather than look empty.

For the cache, I keep the parsed result and reuse it while the file's size and time stamps match the last read. A real change, even one that only moves the modification time, triggers a fresh parse. That is still cheaper than reading on every open.

Around this, the test harness's `Registry::write` gets a flag to write its text as a UTF-16 export, converting from CP932. That lets a port-level test read a kanji path with a 0x5C trail byte out of such a file, and check the access-denied cases.

The tests need to pin down several things. Keys and values must be found again after deletions have moved the others up, for example a re-entered section by different case, and a value updated after its neighbours shifted. A key with enough values to use the index (forty should probably be past the threshold) must delete, update, append and re-add by name with the right positions. Each decode case needs its own check. For the cache, the test rewrites the file with the same size, restores its access and modification times, and expects the old value. It then bumps the modification time and expects the new one. The old test becomes `EveryOpenSeesAChangedFile`.